When the library unloads, it frees the export layer (the sources, their connections and the logs) even while host threads may still be inside an export. This happens in particular when a host calls exit while other threads are still calling in. A report read runs without the export lock, so it can go on using memory that has already been freed, and a paced replay can keep a read waiting. The unload should not free anything a running call still uses. Calls that arrive during or after the unload should return at once, as if there were no sources. The wait for running calls must be bounded.

Today LibraryUnload calls MultiSourceFinalize and then LogUnitFinalize without any condition. MultiSourceFinalize takes the layer from GExport and enters its lock by hand. It clears the report orders, tears down the sources, stores nullptr and deletes the layer. The lock is the only thing it coordinates with, and the report read path runs outside the export lock. So a thread that is inside a read when the process exits can touch a deleted layer or a finalized log. Every export already goes through Protect or ProtectVoid, which makes those two wrappers the natural place to count calls in and out.

My plan is a counter of calls inside plus a "gate closed" flag. An RAII object in both wrappers increments the counter and then reads the flag. If the gate is closed, the wrapper returns the fallback at once, which looks to the caller like a library with no sources. When the destructor takes the count to zero while the gate is closed, it sets an event. The order matters: the count goes up before the flag is read. Any call that missed the closing is therefore counted, and the unloader sees it. A per-export lock is the other option the code suggests, but it would not cover the lock-free report read, and it would make readers serialize.

Unloading closes the gate and then waits for the count to reach zero, with a limit of 2000 ms. A paced replay can sit in a pause inside a read, so on each pass of the loop I enter the layer's lock, call CancelRead on every source in ManagementList, and then wait on the event for at most 10 ms. It has to be repeated. A read that was blocked on the export lock can start a fresh pause after the first cancel. CancelRead is split out of TSourceItem::CloseConnection, which already cancelled the device under the export lock. CloseConnection now calls it too. Nothing else about it changes.

If calls are still inside after the limit, the only realistic cause is a process exit with host threads still running. A dlclose during a call is the host's own mistake. In that case I log an error with the count and leave everything as it is. MultiSourceFinalize returns false, and LibraryUnload then also skips LogUnitFinalize, because a call still inside may write a log line. Freeing nothing is better than freeing under a live caller, since the process is ending anyway.

There are some edge cases. The event is held in NeverDestroyed, because the last call can leave while static objects are being destroyed. It is also built in MultiSourceInitialize, so that it is not first constructed by a leaving call during unload. MultiSourceInitialize resets the gate to open, which lets a reload work again. With no layer at all, finalize simply returns true. The wait works on MonotonicMs deadlines, and the wait slice is the smaller of what remains and 10 ms.

Tests should pin down three things. A call made after the gate closes must return the fallback at once. An unload must wait for a read paused in a paced replay, cancel it, and then free everything. A call that stays inside past the limit must leave the layer and logs alone and write the error line. A shorter network connect-answer timeout that tests can set would probably help these multi-thread tests stay fast.